The early-payoff lesson already draws refund distractors so that their last two digits cannot give the key away: digits that appear on keys also appear on distractors, and digits that never appear on a key are hardly drawn. That fitting, and the helper that lists rounded draws with their chances, are written inline in the refund code, so no other problem type can use them. Other lessons with money answers have the same weakness. I want the fitting available to any problem type, with the early-payoff refund choices behaving exactly as they do now.

Right now `CentsFactors` does everything inside one static initializer. It lists prices, payment counts and rates through the file-local `RoundedDraws`. For every loan it records a `Loan` (chance, first, count, key) and an `Entry` for each refund candidate (feature, below-the-key flag, weight). It adds the loan's chance to `keys` at the key's `CentsFeature`. Then it runs 12 rounds. In each round it estimates how often each feature is drawn: the key's rank is taken as uniform, mistakes are shared out by weight on each side, and each side is taken 0 to 3 times. It then moves each factor. A feature that is on no key goes to `kLeast` (1e-3). One that is on a key but never drawn is multiplied by 4, capped at `kMost` (1e3). Any other is scaled by `sqrt(3 * keys / drawn)` and clamped. The result is a `std::array<double, 10000>` indexed by refund cents times 100 plus remaining cents.

Only the enumeration of loans and the two-digit feature belong to early payoffs. The per-problem candidate list, the side split, the take-0-to-3 estimate and the multiplicative update are generic. That also holds for `RoundedDraws`. So I'll split the code along that line. A shared header gets a plain data holder of problems and candidates, a function that turns it into factors given a feature count and a round count, and `RoundedDraws` declared next to them. Its definition leaves this file.

I considered making the shared function a template over the array size so `CentsFactors` could keep returning `std::array<double, 10000>`. But other types will probably want different features, such as three digits or digits paired with something else. A runtime `features` argument returning `std::vector<double>` is simpler and keeps the header light. I also considered passing a callback that walks the problems, in place of a filled structure. Filling two flat vectors matches what the code already builds, so the caller just pushes into `fit.problems` and `fit.candidates`. The key count per feature no longer needs to be kept by the caller. The shared function can build it from each problem's `key` and `chance`, which removes one way for a caller to get it wrong.

What has to stay the same is the output. The call is `DigitFactors(fit, 100 * 100, 12)`, with the same 10000 features and 12 rounds. The candidate feature, the `value < w.R` side and the weight all pass through unchanged. The problem's `first` has to be `fit.candidates.size()` taken before its candidates are pushed, as `entries.size()` was. Because `CentsFactors` now returns a vector, `MakeChoices` must bind `const std::vector<double>&`. Indexing by `CentsFeature` still works since every feature stays below 10000, but any other user of the old array type needs a look. The static-local caching stays as it is.

Edge cases sit in the shared fitting more than here. A problem with zero candidates has to add nothing, and a side with no candidates must not divide by zero. A side with no more mistakes than it asks for counts every one as fully taken, which is the `j >= many` rule. Features that appear on no key at all still have to come out at the floor. The ordering of the three branches in the update has to be kept.

A test should compare the new `CentsFactors` with the old implementation for the real `BusinessItemPrice` table and expect an exact match, or match within floating-point noise if the summation order changes. Separately, `DigitFactors` should be pinned on a tiny hand-built fit. One case is a key-less feature at the floor. Another is a key feature never drawn, which grows by four per round. A third is a single-candidate side. Finally, `RoundedDraws` should give chances that sum to one and values that are multiples of `unit`.